Several data-entry forms (expense types, closed years, absence recording) each carry their own private copy of the same "does this list have unsaved changes" check. The expense-type form also has its own "did the user modify anything" check. This logic should live in one shared place that all these forms use. That way save, delete and leave-prompts decide about pending changes the same way everywhere and cannot drift apart.

Today each of the three forms defines a private HasChanges() const. The body is always the same: its one list is Active and ChangeCount() > 0. The expense-type form also has UserModified(), which is the list being Active and reporting UserModified(). These helpers gate Save, the delete confirmations, and the "save changes?" prompts on refresh and on a focus change. The copies are identical except for which dataset they read, so this is duplication waiting to diverge.

The forms declare BindSources and UnbindSources without override, but these can be marked as overrides, so they share a base. I'll put the shared checks there. HasChanges takes the dataset as an argument, because each form names its list differently: List(), closedList(), Transactions(). A parameterless virtual would just push a one-line override back into every form. The user-modified check becomes the base's IsModified(). It probably looks at the form's bound sources, so the expense form no longer needs to name its list at all. I still need to confirm that IsModified() gives the same answer as the old List().UserModified() for this form. In particular, it must not report changes made by code instead of the user. The per-form declarations come out of the headers.

A test should cover three things. First, HasChanges is false for an inactive dataset, even if ChangeCount would be non-zero. Second, it is true once a row is posted. Third, on the expense form the refresh and focus-change prompts still appear only after a user edit, and Save still returns early with nothing pending.